The stored colours and the route display duration live twice: once in the settings row and once as plain copies in the shared state. The copies are filled when settings are applied, and code can overwrite them directly. When one copy changes and the other doesn't, the countdowns, label colours and saved settings can disagree. Example: a duration set from the route duration dialog may be shown without being saved, or saved without being shown. We want one source of truth. Reading these values should always reflect the stored settings, and changing them should go through the settings owner.

Right now SharedState carries CouleurActif, CouleurRepos, CouleurLigne, CouleurFaisceau and DureeAffichage as writable fields. applySettings copies them from a Settings, along with the map view (CarteX, CarteY, CoefZoom). Countdowns::tick reads DureeAffichage at every step so that a new duration reaches routes already counting. Countdowns::Efface restores labels with CouleurRepos. The tests set the duration by assigning the field. So nothing ties the displayed value to the stored row, and two writers can diverge.

I'll turn those five into const accessors that read through a pointer to the settings row, which SharedState gets via bindStored. When nothing is bound they fall back to a static default Settings. The view coordinates stay as plain fields because they are the live view and only get saved when they change. applySettings shrinks to startView and handles just those. I could have kept the fields and re-synced them after every save. That leaves the same two-copy hazard, so reading through is simpler. Since DureeAffichage becomes a call, tick still picks up a changed duration mid-countdown, as its comment promises.

Every reader needs the call syntax: scene label colours, Efface, tick, and the tests that compare against colorFromBgr. Writes in the tests go through config.applyTempo, which returns success. For the tempo dialog, the test now runs CmdOk_Click and then applies d.minutes() itself. Whether frmTempo should still apply on its own needs a look. The tests should pin down a few things. The default duration reads 5. Applying 10 mid-countdown moves the label to 07:59 in green. Applying 3 starts in the old uncoloured state. After the dialog, a fresh Store sees the saved value. Restored labels use the repos colour.